Reindexing a shared table takes it for exclusive use during the rebuild, but it is not always handed back. When the rebuild fails by throwing, or reopening the index afterwards throws, the table stays held alone and other stations are locked out. When handing the table back fails after a failed rebuild, that later error can hide the rebuild's own error, such as a full disk. Also, an index the rebuild never got as far as closing is still reopened. Reindex should always give a shared table back and report the first real failure.

Today Reindex checks IsSharedUse, calls ReopenDbfFile(true) to hold the table alone, and sets a flag. It then calls ReindexRebuild, passing area->fileName and area->naturalOrder, and always calls ReopenIndexAsItWas on the index file. Only after that, on the normal return path, does it call ReopenDbfFile(false) and ShareIndexWithTable. If ReindexRebuild throws, or ReopenIndexAsItWas throws and is rethrown because the rebuild succeeded, control never reaches the reshare, so the table stays exclusive. And if the reshare itself fails, SetEngineError runs after the rebuild has already reported its error, so the report may end up describing the reshare instead of the rebuild.

I will make giving the table back happen on every path. For the normal path, a small lambda clears the flag, reopens shared, and either reports the error or reshares the index. For the exception path, a local guard whose destructor does its work only while the flag is still set reopens shared and reshares the index. Because it runs during unwinding, it saves eng().errors, turns trapping off, and restores the saved state afterward. That way the exception in flight stays the one that counts, and nothing new is raised from a destructor. I prefer this guard to wrapping the whole rebuild in try/catch and rethrowing, because it also covers the rethrow out of the ReopenIndexAsItWas catch without repeating the reshare code. On the normal path I wrap the reshare in FirstError and call take() so the rebuild's error stays the one reported; I still need to check that FirstError keeps exactly the first error.

The second problem is that the index is reopened blindly. ReindexRebuild will report through a separate output string which index it closed, left empty if it failed before closing anything. Reindex passes a fresh string, starts natural as false and lets the rebuild fill it, and reopens only when that string is non-empty. When it is empty, ok starts true. This changes ReindexRebuild's contract, so that function and any other callers need a look. I also rename the flag to heldAlone and make fileName const.

Tests should cover a shared table whose rebuild throws: afterwards it must be reopenable shared by another station. They should also cover a rebuild that fails before closing the index: the index stays open and is not reopened. Finally, a failed rebuild followed by a failed reshare must still report the rebuild's error code and detail.